The planet painter only knows two kinds of world: ocean planets with land, and banded gas giants. There is no way to paint a bare, airless moon with dark plains and brighter highlands, so scenes like the Earth-like view cannot show a small grey moon beside the main planet. A rocky, cratered-looking surface style is wanted so that a scene can carry such a moon.

Today PaintSphere chooses the surface colour with a single test: if the style's kind is Ocean it calls OceanWorld, and otherwise it falls through to BandedWorld. A third kind in the enum would quietly be painted as a gas planet, so the choice has to name Banded explicitly and send the new kind to its own function. I keep the same shape as BandedWorld: a function taking the style, the surface point and the light level and returning a colour scaled by lit. That way the rim haze, the ring handling and everything else after the colour step stay untouched. I nest the ternary rather than switching to a switch statement, since it stays a single expression and reads cleanly.

For the surface I want large soft patches of dark maria against brighter highland. A low-frequency Fbm of the point, put through a narrow SmoothStep, blends the style's highland and deep colours. A high-frequency Fbm then modulates brightness slightly so the surface looks gritty rather than smooth. Offsetting the seeds keeps these two noises independent of the other surface functions. Reusing deep and highland means the header comment needs updating to say which colours a moon uses. A test should check that a Rocky style produces grey pixels inside the disc and that Ocean and Banded output is unchanged.